Whether plug-ins run in processes of their own can only be decided through the stored user setting today. There is no way to turn it on or off from the menus. When it is on, whatever the plug-in libraries print ends up in the program's own error output instead of the library log. I want a menu toggle that shows the current state and remembers the choice. I also want host-process output to go to the same log file as in-process plug-in libraries.

At startup MainHostWindow reads SettingsKeys::pluginsInOwnProcesses from the user settings and hands it to RemotePluginInstance::setOutOfProcessHosting. After that, nothing in the UI can change it. I'll add a ticked item to the options menu (index 3), next to the plug-in list and audio settings. Its state comes from isOutOfProcessHostingOn(). It needs an ID that can't collide with the recent-files range, which starts at recentFilesBaseID (100), so 90 works. In menuItemSelected I check for it first, flip the flag, write it back to settings and return early so the recent-files branch never sees it. I won't try to move plug-ins that are already loaded. The flag only affects plug-ins loaded after the change. A comment will say so, because otherwise the toggle looks like it does nothing.

For the logging, startHost currently passes /proc/self/fd/2 as the child's output. I'll give RemotePluginInstance a static log file that falls back to stderr when it isn't set. The window sets it to MidiLV2PluginFormat::getLibraryLogFile(), so output from both hosting modes lands in one place. Tests should pin three things: toggling flips and persists the setting, the menu tick reflects the current state, and a host started with no log file configured still writes to stderr.